Several source lines in the brush shape code, such as the return in `getEvenSizeOffset` and the `area.move(...)` call in `TBrushRectangle::calculateRotatedDots`, run past the column limit the rest of the codebase appears to use. The other tool sources are being reflowed to that limit at the same time. These lines should wrap the same way, with no change in behaviour, so the formatting stays consistent and future changes to them give clean, readable diffs.

The offending lines are long single-line expressions. `TTwoDimensionBrushShape::getEvenSizeOffset` builds its `TFloatPoint` inline with two ternaries, one for width and one for height, each giving 0.5 when the dimension is even. `TBrushRectangle::calculateRotatedDots` passes two `brushshape::roundHalfAway` expressions to `area.move` as its arguments. The filled polygon tool is being rewrapped in the same pass, with argument lists broken and aligned under the opening parenthesis, so the tighter limit looks project-wide, probably driven by a formatter configuration.

I am changing only whitespace and line breaks. The expressions, operator order, casts to double and the `o.Fx`/`o.Fy` offsets stay exactly as they are. For `getEvenSizeOffset` I break after the first argument and align the second under it. The `area.move` arguments are too long to align after the parenthesis, so I break right after it and indent both arguments one level. I also prefer that to splitting the arithmetic with temporaries, since a temporary would be a code change rather than formatting. No tests need to change. The existing rotation and bounding-rectangle tests should still pass unchanged, and that is enough to confirm nothing semantic moved.